Saving a workspace currently saves every ordinary chart that is open, after one yes/no question. The user cannot pick which charts go in. There is also no upper limit on how many charts a workspace file lists. A chart that fails to save is still listed in the file, so the workspace points at a file that does not exist. The workspace number is also advanced even when nothing is written. The user should be able to choose the charts from a window that shows each chart's type, data file and window number. The workspace should hold at most 12 charts and list only charts that actually saved.

Today SaveAllChartsToWorkspace filters with a private eligible helper: ordinary active kind and no "DEDURU" in the symbol. It asks "About to save all N charts…", then loops over every eligible chart. For each one it bumps the two digits before ".ACT" by hand until the name is free, and calls Save, whose return value is void. It appends every chart to the contents whether or not the save worked. It writes "WS Number" unconditionally, even when nothing was saved, and only then tries to write the file. The menu handler calls this directly, so there is no way to pick charts.

I want a choosing window, probably frmWorkspace, opened from mnuFileSaveWorkSpace_Click. To feed it, WorkspaceChart gains ChartType, SourceFile and ScreenNumber. OpenWorkspaceCharts exposes the open chart windows in table order. The eligibility test becomes the public WorkspaceEligible so the window can use it. The writing part splits out as WriteWorkspace. It takes the charts already chosen, stops after kMaxWorkspaceFileCharts (12), and rebuilds the name through WorkspaceChartFileName with a rising counter instead of editing digits in the string. Save returns bool, and a chart whose save fails is skipped. WriteWorkspace returns 0 when nothing saved. It shows the critical message and returns 0 when the file write fails. It stores "WS Number" only after a successful write. SaveAllChartsToWorkspace keeps its confirmation but refuses more than 12 eligible charts with a message, instead of silently truncating.

Every Save callback must change to return bool. Tests should check the following: a failed Save leaves the chart out of the file; a write failure leaves "WS Number" unchanged; the name counter moves past an existing file; only the first 12 charts are taken; and the 13-chart refusal in SaveAllChartsToWorkspace.